Saving a worksheet to CSV is slow compared with simply writing the same bytes to disk, and a benchmark measures exactly that gap. Every row is first built as a text line and then encoded, which wastes time on large sheets where most cells are short, plain ASCII. Saving should get close to the cost of writing the bytes. The output must stay byte-for-byte the same in UTF-8 and Windows-1252: fields quoted, quotes doubled, line breaks flattened to a blank. The save should also keep track of the bytes it writes, so the worksheet file can note what was saved.

Today `CsvWriter::writeRow` clears `m_line` and builds the whole row as a QString. `appendQuoted` quotes each field, doubles quotes and, with `flattenLineBreaks`, turns CR, LF or CR LF into a blank. The line is then encoded into `m_buffer`: byte by byte through `windows1252Byte` for Windows-1252, or through `m_encoder` for UTF-8, after resizing to `requiredSpace`. When the buffer reaches `FlushSize`, `flush` writes it out and resizes it to zero. So every character is handled twice: once while building the QString, once while encoding it, with QString appends and buffer resizes along the way. On a big sheet that overhead is the gap to the bare write.

I want to write each field straight into a byte buffer, quoted and encoded in one pass. To do that without checking for room at every character, I take a worst case per row. A UTF-16 unit costs at most three bytes: a doubled quote is two, a BMP character or a lone surrogate half is three, and a surrogate pair is four bytes over two units. Each field adds its two quotes and a comma, and the row ends with CR LF, so the bound is 3 per character plus 3 per field plus 2. A `reserve` step hands back a pointer with that much room. It flushes if the current fill plus the bound overflows, and it grows the buffer for a single row larger than it. The buffer is allocated once at `BufferSize`, and `m_used` tracks the fill, so there is no more resizing per row. With this, `m_line` and probably `m_encoder` are no longer needed and can be dropped from the header. `appendQuoted` is then only used by `QuotedField`, so I can drop its line-break option.

Most cells are short ASCII, so I want a fast path for those. With SSE2 I load eight (or four) UTF-16 units, find the ones that are ASCII and not a quote, CR or LF, pack them to bytes and store them all. I then advance only by the leading plain run; the bytes after it get written over. For a tail of fewer than four units I re-encode the last four of the field when all are plain. The ones already written come out the same, so the memcpy back over them is harmless. The stores can write past the run, but never beyond the row's bound. Without SSE2 the run copier does nothing and the scalar loop handles every character.

The scalar loop must match the old output exactly. A quote becomes two quotes. CR followed by LF, a lone CR and a lone LF each become one blank. UTF-8 covers two-byte, three-byte and four-byte sequences. A surrogate half without its partner becomes the replacement character, which I expect is what the encoder did before, though that should be checked. Windows-1252 still writes '?' for characters it cannot map.

`flush` now feeds the bytes it writes into `m_hash` before writing them to the device, and resets `m_used`. The callers change with it: `SaveToCSV` and `LoadFromCSV` probably return what the worksheet file needs, and `noteSaved` and `noteLoaded` take it. The main form and the benchmarks pass those values through. I still need to check that `finish` flushes before it reports the hash.

Tests should compare the output with the old encoding for fields of length 0 through about 20, with a quote, CR, LF, CR LF or a non-ASCII character at every position, so that the eight, four and tail paths all hit each case. They should also cover surrogate pairs, including a pair split across an eight-unit block and lone halves, both encodings, a row bigger than the buffer, rows that straddle a flush, and a hash that matches the bytes on disk.